The level map benchmark has to follow the editor's move to a level document that owns one shared selection. The map window no longer takes a content list beside the level; it is built from the level and the game folder alone. Today the benchmark builds a list model, fills it, and wires up a hidden list view only so that the map window can be constructed. It should build the map from a level document and keep measuring the same things: open, append, pan, full repaint, the check, and the editor-window append. That keeps the timings comparable and the benchmark compiling.

The benchmark fills a level with ship rows, one short of LevelLineList::MaxRows, through a small lambda. It then times opening the map window, appending rows, panning and full repaints, and finally times an append in the real editor window. To build LevelMapWindow it currently needs an editor::LevelListModel and a QListView that it never shows, set to that model. In the editor-window case it digs the "inhalt" list view out of Form1 with findChild. All of that exists only because the window's constructor took a QAbstractItemView& for selection.

That parameter is going away. The map window is now described as selecting rows in the level's one selection, and its constructor is LevelMapWindow(LevelDocument&, const QString&). Form1 now hands its ContentList a pointer to its document, so the benchmark has to feed the map a LevelDocument as well. I replace the model with an editor::LevelDocument and fill it through replaceLines, which the document appears to offer in place of the model's method. The lambda's parameter type changes to match. The QListView and its setModel call go, and so do the QListView include and the levellistmodel include, which leveldocument.h takes over. In the editor-window section I pass window.level() straight to the map and drop the findChild lookup. This probably means Form1::level() now returns the document; I still need to check that it does.

The summary line prints the entry count via model.rowCount(). The document is not a Qt model, so I ask it for model.lines().LineCount() instead. That should give the same number as long as the list model had one row per line, which is worth confirming so the printout does not shift. The window keeps an m_level reference to a LevelListModel beside the new m_document, so the document probably still owns a list model. I leave that to the window.

I keep the local variable named "model" to keep the edit small, even though it now holds a document. The header comment changes to say the map gets a level of its own without a content list. That claim matters: with no hidden list view around, none of its selection or layout work can creep into the map's timings. It also means the numbers are not strictly comparable with earlier runs, if that view ever did cost anything.

No new test comes with this. The benchmark just has to build and run against the new constructor. It should still print the same sections and the same entry count for a level filled to one short of MaxRows, and the editor-window append should still go through the editor's own document.